The WOD file reader is tied to the desktop window's labels. It pushes label texts, running counts and show/hide requests through the Host, and the command-line `info` command has to catch those label strings just to print what the file holds. I want the reader to hand back what it found as plain data: path, header, start and stop times, estimated record count, channel texts and records read. Progress should be reported separately, and one shared formatter should turn that data into display text. The window and the CLI should show exactly what they show today.

Today `ReadWodFile` takes a `LocaleSeparators` and does display work itself. `ShowHeader` calls `host.showWodWindow()`, formats each header field into a `WodLabel` text, and calls `headerShown()`. `ResolveChannelList` writes each channel's text into a fixed `ChannelTexts` array indexed from 1, joins them with ", " and sets the `ChannelList` label. `ReadRecords` calls `host.setCount(WodLabel::ReadCount, ...)` once per record. On decline or read error the reader calls `hideWodWindow()`. On success it calls `showWodWindow()` and sets `Pos` to "-". So the Host carries two different jobs: asking questions and painting a window. The CLI only gets the header data by reading its own recorded labels back out.

The cause is that the core has no value for "what I found". I'll put a `WodFileInfo` inside `ReadReport` holding the path, the header, both times, the estimated record count, the channel strings and the records read. Progress moves to a separate `ReadProgress` interface with `headerRead`, `channelsRead`, `recordsRead`, `stopped` and `finished`. There is also an overload that passes a quiet progress object for callers that don't watch. Formatting moves into `TextsOf`, which gives both front ends the same strings: the `FormatMDYHMS` times, `IntText` numbers and the ", "-joined channel list with its trailing separator, as today. I could instead keep `setLabel` and let the CLI go on scraping labels. That keeps the window's enum as the data model, though, and the fuzz host would still need no-op overrides. A plain value is easier to test and easier for the CLI to print.

`Fail` now takes the report being built and returns it, so a failure still carries whatever info was filled in. If the file won't open, that is just the path. If the read fails partway, it is the header, the channels and `recordsRead`, which I set before checking `readError`. On decline the report carries the header but no channels. Channels become a `std::vector` reserved to `numChannels`, so copying into `g.ChanList` has to map index `j-1` to `j`, and getting that wrong would silently shift every channel name. The estimate keeps the same floor expression as before. I store it as `long long` on the info, and `TextsOf` formats it with `IntText`.

Several things have to change with this. Host loses `WodLabel`, `setLabel`, `setCount` and the window hooks. The export also used `setCount(WriteCount)`, so it needs its own record-count callback. The window implements `ReadProgress` and calls `TextsOf` itself. It shows itself on `headerRead`, hides on `stopped`, and on `finished` probably has to set `Pos` to "-", since the core no longer does that. The CLI's `ReadWod` should return the optional info, and `RunInfo` should print from `TextsOf` and `info->recordsRead`.

The fuzz host used `showWodWindow` as the moment to change the file on disk, which was after the header was read and before the channel table was resolved. `headerRead` fires at that same point, so the fuzz scenario keeps its timing. Its running-count checks move to `recordsRead` and to the write-count callback.

Tests should pin down several things. Progress calls should arrive in order: `headerRead`, `channelsRead`, counts rising by one from 1, then `finished`, or else `stopped` on decline and on read error. The report's info should match the file, including on failure paths. `TextsOf` output, trailing ", " included, should match what the window labels and the CLI printed before. `g.ChanList` should get the right channel at each index.